MyCall currently carries static forwarders, SystemClock and SystemClocks, that only pass through to the system clocks helper. Callers such as MyCallsMaster's default argument and the tests reach the real clocks through MyCall, which couples them to the call class for no reason. They should get the clocks directly from the clocks helper, and MyCall should drop the wrappers.

MyCallsMaster's constructor defaults its Clocks argument to MyCall::SystemClocks(). In MyCall that is just a static wrapper that returns PcClocks::System(). The same goes for MyCall::SystemClock, which wraps PcClocks::SystemCalendar. Once the wrappers leave MyCall, this default no longer compiles. I could keep thin forwarders in MyCall for convenience, but then clock access would stay routed through the call class. It is cleaner to name PcClocks::System() directly in the default argument.

To do that, this header has to include PcClocks.h itself rather than rely on MyCall.h pulling it in transitively. Every other user of the wrappers needs the same switch, and the tests also need the include: MyCall's own constructor defaults and the sim tests that seed report.time or now_. Behaviour does not change, because the default is the same PcClocks::System() value as before. No new test is needed. The existing MyCallsMaster and MyCall tests that build with default clocks should still compile and pass.